The test that checks a detached plug-in is let go after a load, ADetachedPluginIsLetGoAQuarterSecondLater, is timing-dependent. Whether the old graph still holds the instrument right after the load depends on how fast a real audio thread runs on the machine, so the test can flake. It should give the same result on every machine and under any load.

The test builds a TestHost, so a live audio output pulls graphs on its own schedule. It waits until se_engine_patch_counts reports handed equal to took. After host.load(otherSound(), 0) it expects instrument.use_count() to be above 2, because the graph being played still uses it. Then it polls until the count drops to 2. On a busy or a fast machine the audio side may swap in the new graph before that first expectation runs, so the result depends on scheduling and not on the host's logic.

I'll switch to ManualHost, where the audio side takes a new graph only when the test calls test.output->render. I'll wrap both waits in a helper that renders 128 frames before each check. Right after the load nothing has rendered yet, so the old graph must still hold the instrument, and the use_count above 2 check becomes deterministic. Later renders let the graph swap happen, and the quarter-second release can then be seen through waitFor. I also need to confirm that ManualHost exposes output with a render(int) call, and that waitFor keeps polling long enough to cover the quarter-second delay.